Creating a new tag by copying the selected or last tag keeps the source's name. The editor then opens with a name that is rejected as a duplicate at OK, so the user has to rename it by hand every time. A project's very first tag also starts with a description the user has to delete. New tags should come up under the next free name, and the first one with an empty description.

In NewTag the scratch record is filled from the selected tag, or from the last tag, or, if the table is empty, with ApplyFirstTagDefaults. Whatever name it copies is handed to the editor unchanged. A copied name is already in state.tags, so OK rejects it, and the user has to notice and type a new one. I am keeping the copy behaviour, since copying settings is useful. Whenever tags already exist I replace only the name: I take the trailing decimal digits, step them to the first value no tag uses, and keep the width with leading zeros. Trailing ASCII digits never cut a GBK trail byte. A name with no digits gets "1" appended, and if no free name fits the 31-byte field the name stays as it was. In the empty-table branch I also clear description[0], because a first tag should not start with placeholder text.

The renaming belongs in new_records next to ApplyFirstTagDefaults, so it can be unit-tested without the view. The tests should cover a gap in the numbering (Var00001 becomes Var00003 when 00002 is taken), the width growing (T9 becomes T10), a GBK name with no digits, a name that no existing tag has yet, and a 31-byte name that has no room and is kept. In the view test, the second new tag should get Var00002 even though the editor leaves the name unchanged, and the first tag's description should be empty.